When a child process runs in keep_tail mode, its stderr is only kept as a bounded tail. A caller cannot see individual lines as they arrive, so it cannot log, relay or react to the child's diagnostics live. Callers want to be handed each stderr line, with the newline and any carriage return removed, while the child is still running. Keeping the tail must keep working as before.

Today drain_stderr reads chunks from the stderr pipe on its own thread. It appends each chunk to stderr_tail_ under stderr_mutex_ and trims the tail to kStderrTailBytes. It stops once the pipe closes or the other poll fd reports an event. Nothing above that level sees the output line by line. I plan to take an optional callback through the constructor, defaulting to empty so existing callers compile unchanged. After the tail is updated, each chunk goes to a splitter that runs on the draining thread. I am not making callers poll the tail, because they would lose lines once it is trimmed. The splitter needs its own buffer for a partial line. Only the stderr thread touches that buffer, so it needs no lock.

Edge cases come from the chunk boundaries. A line can arrive split across reads, so I keep the unfinished remainder between calls. Lines ending in "\r\n" should be passed on without the '\r'. On the last read, a final line with no newline still has to be delivered. A child that never writes a newline must not grow the buffer without limit. So once the remainder goes past kStderrTailBytes, I flush it as a line. The callback runs on the draining thread, and its documentation should say so. Tests should cover lines split across chunks, CRLF handling, an unterminated last line, and the length cap.